The ray-plot configuration fuzz harness does not follow the project's formatting conventions. Its own header is not included first, and one finiteness check runs past the line-length limit. It should match the formatter's output so that format checks stay clean and reviews stay free of layout noise.

The harness includes cmath and cstdint first and puts "analysis/rayplot.h" after them. The style the project applies elsewhere puts the header under test first, then a blank line, then the standard headers. This surfaces problems where the header does not include what it uses. The trap condition, which checks that xLo, xHi, zLo and zHi are finite, also sits on a single overlong line. The sibling harness for the ray settings block and the envelope drawing header are getting the same treatment, so this is a tree-wide reformat, not a logic fix.

I move the rayplot include to the top and let the formatter wrap the isfinite chain, with __builtin_trap on its own line. Behaviour must stay the same: the same two AddPoint calls, the same ComputePlotRanges call, the same trap condition, and a return of 0. No new test is needed. The fuzzer should still build and run unchanged, and the format check should pass on this file.